When I save a protocol and type a name without an extension, ".vtp" is appended after the file dialog closes. If a file with that name already exists, it is overwritten without warning. The user should be asked before an existing protocol file is replaced.

In the Save Protocol command, the path comes back from AskSaveFileName. If its suffix is empty, ".vtp" is appended and the file is written straight away with SaveProtocolFile. The dialog only checks for overwriting against the name the user typed, such as "tree". It never sees "tree.vtp", so an existing protocol is silently replaced. I don't want to move the extension handling into the dialog, because the dialog's own default-extension behaviour is what we're working around here. Instead, only in the branch that appends the extension, I check QFileInfo::exists on the final name. If the file exists, I ask through AskQuestion whether to replace it. Any answer other than Yes returns before StoreProtocolFolder, so neither the folder nor the file is touched. Names that already have a suffix were confirmed by the dialog and need no second question.

The test writes "keep me" into tree.vtp and answers the dialog with "tree". It then checks that exactly one question is asked and that the question names the full path. Answering No must leave the content intact, and answering Yes must replace it.